When a raw file holds several samples, the Analyst .wiff import gives each extra sample its own file row, copying the name, comment, size, size check and intermediate file, and skipping samples that already have a row. Only that .wiff path can do this today, because the row-adding logic sits inside it and pauses the task itself when a row cannot be stored. Other import paths that learn a file's sample count need the same rows on the same terms, and they must decide for themselves how to react when a row cannot be stored.

Today clsJob_ExpandWiffSamples does two jobs in one body. It opens the .wiff through WiffFileInfo, reads the number of samples and checks the merge option, returning -1 when samples are merged or there is only one. Then it reads the current row's file_number, file_name, file_comment, file_size, size_checked and intermediate, collects the keys of rows that already exist, and adds a row for each sample from 2 to count that has none. If addRow fails, it moves back to the current row, calls job.PauseTask() and returns 0. On success it moves back and returns 1. The row-adding half has nothing .wiff-specific in it. It only needs the job and a count.

The need is reuse. Another import path that knows how many samples a file holds should get the same rows, and it should not have to go through WiffFileInfo to get them. As the code stands, anyone who wants this either copies the loop or calls the .wiff function, and the second option is wrong for non-.wiff data. The pause is the other problem. It is a decision that belongs to the caller, yet it sits inside the loop, so a different caller could not retire the file, log differently or retry instead.

So I am moving the loop into a free function that takes the job and the count and returns true or false. It reads the current row's values itself, skips samples whose key is already in existingRows, and calls backToCurrentRow with the saved file_number on both the failure path and the success path. It does not pause. The .wiff function keeps its front half and then, in order: return 1 on success, pause, return 0. Its visible behaviour stays the same: -1, 0 with a pause, or 1. I considered a flag for pause-or-not, but a plain boolean is simpler, and pausing is a single call the caller can make. I am declaring the function next to clsJob_ExpandWiffSamples, with a comment that states what it guarantees, including where the cursor ends up.

Edge cases. The current row's file_number used to be read before setFileNameAndIndex. Now it is read after. Since only the .wiff info object is touched in between, not the recordset, the value should be the same, though I want to confirm that. With a count of 1 or less the loop does nothing and the function returns true. The .wiff caller never reaches it with a count of 1, but it can with a count of 0, as a new caller might, so true is the right answer there. On failure nothing is written into the current row, so a resume expands it again and only the missing samples are added, because of the existing-row check. Recordset calls can still throw. In the .wiff path the call sits inside the existing try, so errors are still logged there. A new caller will need its own handling, which is worth checking where it gets used.

No other file has to change for the .wiff behaviour. The header gains the declaration, and any future caller decides what false means for it.

A test should pin down several things. With a count of 3 and a row already present for sample 2, only a sample 3 row is added, carrying the copied fields and task_UID. An empty comment or intermediate is not written. A size of zero or less is left unset, and so is a size_checked that is not after jetZeroDate. After both success and failure, the cursor is back on the original file_number. The helper itself never pauses the task. The .wiff function still returns 1 on success, and returns 0 after pausing when a row cannot be stored.